The test helpers assume a POSIX system. They create temporary folders, change directory, check for files and start the command-line tool through Unix calls. As a result, the test suite cannot build or run on Windows. We want the same tests to run on every system we ship, and file names must come back byte for byte. That includes Chinese names such as the job output names and names with spaces or quotes. Tests should also not depend on how each system spells its temp folder or reads non-ASCII paths.

Right now the helpers file mixes two kinds of work. TempDir builds its folder with mkdtemp under TMPDIR, falling back to "/tmp". ScopedCwd calls chdir. Exists uses access. RunCli forks, changes directory, optionally sets RLIMIT_AS, redirects output into files with open and dup2, and then runs execv. None of these exist on Windows. The includes alone (dirent.h, sys/wait.h, unistd.h) stop the file from compiling there. Only RunCli truly needs per-system code. Everything else is something std::filesystem already does everywhere, so RunCli moves out into a POSIX file and a Windows file. This file keeps the portable part. That is better than scattering #ifdef blocks through every helper.

The quieter problem is encoding. The jobs take paths as UTF-8 bytes, and the tests use names like "v(去掉已发).txt". If a std::filesystem::path is built from a plain std::string, Windows reads the bytes in the active code page. The same happens in reverse with path::string(). So I build every path from a u8string of char8_t, and I read names back through u8string, copying the bytes into a std::string. Every helper that touches the disk goes through that conversion: WriteBytes, ReadBytes, Exists, ListDir, ScopedCwd and TempDir itself. ListDir in particular must return names in UTF-8, or comparisons against expected names will fail on Windows only.

TempDir has no mkdtemp to lean on. I put a random name under temp_directory_path, which honours TMPDIR and also TMP and TEMP where those apply. create_directory returns false without an error when the name is already taken, so I try again with a new name. If it reports an actual error, I throw a filesystem_error instead of looping. After a bounded number of attempts I give up with a message naming the base folder. The generator is thread_local and seeded from random_device, so parallel tests and separate processes are unlikely to collide.

The destructor also needs care. Advancing a recursive_directory_iterator with ++ can throw, and a throwing destructor during test teardown is worse than leaving some leftovers. So I advance with increment(ec), which ends the loop on error. The pass that adds owner permissions to folders stays, because some tests make folders read-only. ScopedCwd now keeps the old directory as a path rather than a string, so it never round-trips through a code page. I also make it non-copyable, because a copy would restore the directory twice. File still joins with "/", which Windows accepts as a separator.

Other tests call ::mkdir and ::stat directly, so they need portable replacements. I add a MakeDir helper that returns false on failure, including when something already exists at that path. The filter tests can then assert on it, and they can use is_regular_file through the UTF-8 path conversion. The CLI tests that depend on /proc, mkfifo and signals have no Windows meaning and leave the shared suite. The header comment for RunCli has to describe the memory limit loosely: address space where the system has that limit, committed memory otherwise.

As for tests, the important one covers argument passing. On Windows the arguments travel as one command line and get split again. A test should run a verb with names containing spaces, tabs, embedded quotes, runs of backslashes before quotes, trailing backslashes and a Chinese name with a space. It should then expect the status text on standard error to repeat each name exactly as it was given. The existing job tests with Chinese output names then check the UTF-8 handling of the helpers on each system.